Building the organisation plan calls plan_file_name for every scanned file, even though most scanned names need no change at all. For large scans this spends time building names that come out the same. We want a cheap way to tell that a name stays as it is, without changing any resulting name.

Today, to learn whether a scanned name survives untouched without a template and unencrypted, the planner has to run plan_file_name and compare its result with the input. That builds a new string each time. I want a pure predicate beside plan_file_name that answers the same question without allocating. The name must be non-empty and no longer than kMaxFileNameBytes. It must contain no character that is_forbidden_char rejects. It must not end in a dot or a space, must lose nothing to trim_start, and must not be a name that is_reserved_device_name rejects. I reuse those existing helpers, not a second set of rules, so that both paths share the same definitions.

The risk is drift between the quick check and the real sanitiser. I still need to look at whether plan_file_name also trims other kinds of trailing whitespace, for example U+3000, which my back-character test would miss. A table test should compare keeps_scanned_name with plan_file_name(...).name == name. It should cover forbidden characters, trailing dots and spaces, leading and trailing ideographic spaces, reserved device names in any case and with extensions, "." and "..", accented UTF-8, DEL, and lengths of 255 and 256. The planner's call sites still need wiring to use the check.